Two window-handling problems need fixing. When the pointer leaves a toolbar flyout, keyboard activation does not come back to the main window. The user has to click before shortcuts work again. It should come back, but only when another ordinary window holds activation. A dialog, modal or not, or an open popup menu must keep it. Separately, the timer snap-set control dialog stays on screen after the main window is minimised. It should hide with the window and return when the window is restored, whether the window was normal or maximised.

I want regression tests for both behaviours in the application-level test class, next to the existing check that an action change gives activation back to the main window. Both tests use the live main window from `app()->_mainWindow`, because that is the window activation must come back to. Where the new logic lives in the flyout and dialog code still needs a look, but the tests fix what it has to do.

The flyout problem is that leaving it probably does nothing about activation. Once the pointer drifts off, activation stays wherever it was. The fix is not just "always reactivate the main window on leave". That would steal activation from a dialog the user has just opened, including a modal one, and from an open popup menu, which would be worse than the current bug. So only a plain window, the case where the user expects the main window back, should trigger a restore. The data rows cover all four cases: another window restores, while a dialog, a modal dialog and a popup do not.

Two more points shape the test. First, a single pointer crossing can produce several leave events, so I send three in a row. Second, activation should not switch inside the event handler. That could fight with whatever is processing the event, and a burst should collapse into one deferred activation. So right after the sends, the main window must still be inactive. Only after that do I wait, with a 2000 ms timeout, for it to become active. For the negative rows I wait 100 ms and check that it stayed inactive, which catches a deferred restore that ignores the guard.

The flyout is built on a standalone `QToolBar` that is not part of the main window. That is deliberate: the way back to the main window must not depend on the flyout's parent chain. For the popup row I open a `QMenu` at the window's centre, wait for `QApplication::activePopupWidget()`, and close the menu at the end so it cannot leak into later tests. In every row I first assert that the main window is not active, so a restore really has something to do.

For the snap-set dialog, the dialog probably follows the window's visibility but not its minimised state. I check synchronously, with no waiting: after `showMinimized()` the dialog must already be hidden, and after setting the earlier state back it must already be visible. That pins the behaviour to the window's state change itself, not to a later timer. The maximised row matters because restoring a maximised window goes back to maximised, not to no state. A check that only recognises a return to no state would leave the dialog hidden. At the end the test puts back the window's original state so later tests are not affected.

Supporting changes in the test file are new includes for the dialog, the flyout, `QDialog`, `QMenu` and `QToolBar`, and the new slots declared before `prepareTeardown()` so teardown still runs last. The related widget-helper tests cover hover clearing on flyouts and bars. Here I keep to activation and minimising.